The castle row on the map screen can paint a mix of two states. It reads the castle record each time it paints, and it goes blank while the game is being left. A partial repaint after the record changes, for example a catapult added or a market built during a quick battle, or after the leave-game flag is raised, redraws only part of the row or leaves it half drawn. Tap hints can also disagree with the pictures. The view should show the castle as it was when it was set, and hit-test it that way, until its owner sets it again.

Today `ShowsCastle` returns `m_castle && !IsLeavingGame()`, so a global from GameSession decides whether the castle is drawn. `CatapultPicture` and `Walk` read `m_castle->catapults`, `fortifiedWalls` and `buildings` live, at paint time. Both the drawing and the hit zones follow `Walk`. When the record or the leave flag changes, nothing tells the view to repaint, so only the region that something else invalidates changes. The row then shows two states at once, and a tap can hit a picture that is not drawn. That is the cause: state read from elsewhere during painting, with no invalidation tied to it.

One option is for the view to watch the record and invalidate itself. It has no notification to hook into, and polling is wrong for a widget that does not own the castle. The simpler contract is that the view holds a snapshot. `SetCastle` copies the catapult count, the walls flag and the building bits into members. `CatapultPicture` and `Walk` read only those members. `ShowsCastle` becomes just `m_castle != nullptr`, which also drops the GameSession include. While leaving, the screen that is shown stays whole. The owner is already expected to call `SetCastle` or `ClearCastle`, so it calls `SetCastle` again to show a change. `SetCastle(nullptr)` zeroes the snapshot, and the catapult index still clamps to the number of pictures. The header comment must state this contract, and the members go in as `uint8_t`.

Callers that relied on live reads need a look. After a quick battle the map panels have to refill, so that the row shows the siege's result and any building added meanwhile. I'll add a map test that builds a market from a frame callback during `StartQuickBattle`. It checks that the row then draws one more rect and shows the updated percentage. The inspection dump can report the castle's percentage so that scripted checks can see it.

The view test pins down that after each change (one more catapult, walls removed, a bank and a stone mine, the leave flag set) a full invalidate still matches the original pixels and the original hits. Setting the castle again then shows the third catapult picture, no walls, and the new buildings. The old hit test that expected the fallback while leaving goes away.